The directory monitor cannot watch a tree whose deepest folders lie beyond the path length the system accepts. Such folders are skipped with a "File name too long" warning, and files created there go unnoticed. The whole tree should be watched down to its bottom, with no warning.

Separately, monitors hand their results to the engine as Qt events sent to a window object, with numbered event types that callers have to decode. Results should instead arrive as plain calls on the main thread. Setting up a watch should be cancellable and kept apart from starting it.

Today the test sink is a QObject that overrides event(). It filters on kFileEventMessage and kLostConnectionMessage, casts each event to TFileEvent, and uses isProgress() to tell progress text apart from file records. The monitor is built from the sink, an empty string and a filter. The folder, the subfolder flag and the options are then set one by one before Start(), and Stop() ends it. Start() throws when called twice, and throws "You must set a directory to monitor." when there is no folder. One test pins down the depth limit as intended behaviour. It builds 22 levels of 200-byte folder names through openat, then expects exactly one progress warning that mentions "File name too long" and the offending part.

That limit is the real defect. As far as I can tell, the monitor walks and watches folders by full path, so anything past the kernel's path limit can be neither listed nor watched. The fix I want is to open each folder relative to its parent and watch it through that descriptor. With that, path length stops mattering.

At the same time, the monitor stops posting QEvents and reports through a handler interface instead. The handler has monitorEvents for the record batch, monitorProgress for progress text, monitorLost for a lost connection, and monitorBarrier. The monitor holds a shared main-thread sink that owns the calls onto the main thread. The owner can detach the sink, so any report still queued after teardown goes nowhere instead of reaching a dead object. Construction takes the root, options, subfolder flag, filter and sink in one go, and there are no setters. Start splits into prepare(cancelled), which does the fallible and possibly slow setup and can be interrupted by an atomic flag, and start(). That split probably suits the engine's move to doing start-up work off the main thread. I prefer this to keeping event types and casting, because every consumer would otherwise keep decoding numbers.

In the test, the local sink becomes a TMonitorHandler. Its record type still carries a kind, so I keep a small local enum for file event versus lost connection, plus a local kProgressCode of 1000. These used to come from the monitor's header. monitorBarrier does nothing in the test. The fixture owns a TMainThreadSink wrapping the sink and a cancelled flag. TearDown resets the monitor first and then detaches the sink. The refusal tests move to prepare(): preparing an already running monitor must throw, and preparing with an empty QByteArray folder must throw the same message as before. The polling-monitor test helper needs the same kind of collector and a prepare-then-start helper.

The deep-tree test gets a new name and a new meaning. I keep the deepest directory descriptor open across start() and create bottom.txt through openat on it, since no full path to that file is usable. Only then do I close the descriptor, write still.txt at the top, and settle. Before taking the tree down I reset the monitor, so the removals cannot flood the sink or race with held watches. The level-by-level removal also has to unlink bottom.txt from the deepest folder first, or the final rmdir fails.

The test should pin down three things. There is exactly one create event for deep + "/bottom.txt", which also shows that reported names are full paths even beyond the limit. There is exactly one create event for still.txt. No progress message at all appears, printing its text if one does, so a quiet skip with a warning cannot pass.